A playback load hands its results to three separate views, and the host exposes each view on its own. There is also a process-wide "current host" that index objects fall back on when they get no host of their own. Loads now run on worker threads, so I want one place that receives each playback load's loaded index and feeds the views from there. Every index should get its host passed in explicitly, with no global registration.

Today IFrameIndexHost offers RouteSink, SensorSink and TimeRangeSink, each returning null by default. A playback load probably queries all three and hands its results to each view itself, so the host is tied to the views' shape. The static Current/SetCurrent pair also lets indexes built without a host reach the main frame. CMainFrame registers itself in LoadFrame and has to unregister in its destructor, and it does the same dance for IRecordingLists. That hidden global makes tests fragile and hides the dependency.

I'll replace the three getters with a single LoadedIndexSink, documented as called on the loading thread. The main frame will own a CViewFeed that resolves its route, sensor and time-range views when called. It keeps those three getters as plain members, no longer overrides. I'll drop Current/SetCurrent along with the set and clear calls in CMainFrame. The test fakes will return their own feed, and a fake may pass null for views it doesn't have.

Callers that relied on Current() still need a look, because each one now has to pass its host explicitly. Tests should pin down two things. First, a playback load reaches the route, sensor and time-range calls through the feed. Second, a host with no sink leaves the load working.